The jet-start fizz is produced by band-passing noise in separate chunks, and the filter restarts at each chunk. That gives a stepped, clicky sweep instead of a smooth glide from f0 to f1. I want one continuous band-pass sweep over the whole noise burst, with a unit test for it.

In jetStart, the fizz path splits the noise into 441-sample pieces. Each piece is copied into its own Signal and run through Synth::bandpass with a fresh centre of f0·(f1/f0)^t. The filter state is new for every piece, so there is a transient at each boundary and the centre moves in discrete jumps. Making the chunks smaller would only mean more restarts. The fix is a filter whose state lives across the whole signal while its coefficient changes per sample.

A state-variable filter is a good fit because its tuning coefficient k = 2·sin(πf/rate) can be recomputed every sample without resetting. I will add Synth::sweptBandpass to Synth, with a declaration, and call it in place of the loop. The lowpass and adsr that follow stay the same. Several edge cases matter. The sweep parameter t should reach exactly 1 at the last sample. A one-sample signal must not divide by zero. The frequency needs a clamp, around 0.16·rate, so the recursion stays stable. The output should be scaled by damping so the gain at the centre is unity. The test should check that a 1 kHz sine passes at about its own RMS with the band at 1 kHz, and comes out much quieter with the band at 100 Hz.